Renaming a very large folder costs more memory and time than it should. Each planned move carries its own copy of the entry's old name, and that name is copied again on its way to the journal and to the renamer. With hundreds of thousands or a million entries, these copies add up at the peak of the rename. The old names should be read from where the plan already keeps them, without copies. Failure reports, the journal's contents and the rename results must stay exactly as they are now.

In the executor, the journal plan's entry callback builds a full JournalEntry from each PlannedRename, with owned QStrings for the old, temporary and new names. The renamer takes const QString references. So the old name of every move is owned by the plan and then copied again whenever it is handed on. The comment on JournalPlan already says it exists to avoid a list of copies, but each entry it hands out is still a copy. I am making the plan's old name a view into the text it was parsed from. The journal callback will return a view-based entry, and Renamer::rename will accept views, so the hot path (writing the journal, renaming to the temporary name, renaming to the target) does not allocate a string per entry.

Some things must stay owned. The diskFailures records outlive the plan and are reported later, so each of them gets m.from.toString(). These copies only happen on failure, which is rare and cheap. placeUnderNumberedName probably still wants a QString, so I convert there too. That is also a failure path. Other parts of the project need the same treatment, including DirectoryWatch::mayHaveChanged, appendEscaped, EncodedName, HookedRenamer and the benchmark renamer. Where they still need a QString, for case folding or encodeName, they convert locally. The main risk is lifetime. Every old-name view points into the plan's source text, so that text has to stay alive until the executor and the journal are done with the plan. I need to check this at the call site in NameList::rename.

Tests should check that every failure kind (NoFreeTemporaryName, KeptUnderOtherName, LeftUnderTemporaryName, TargetExists, DiskError) still reports the right old name. They should also check that the journal written from the view-based plan is byte-for-byte the same as before, including names with tabs and backslashes. Recovery from that journal should still work.